The format list dialog shows its format names in an order that means nothing to a Chinese clerk. Names such as 现金支票, 进账单 and 送货单 come out in raw character-code order, so a user scanning for a format cannot find it where they would expect. The list should be ordered by the pinyin of the names, the way Chinese users look things up, with the running numbers following that order. Searching, deleting, importing and the marking of the current format must keep working on the reordered list, and the dialog tests should expect the new order.

Today the format list is filled straight from the database, and the dialog tests assume it comes out sorted. Their `Sorted` helper calls a plain `std::sort` on a `QStringList`, which compares UTF-16 code units. That is why the expected lists read 现金支票, then the current format, then 进账单, then 送货单: 现 has a lower code point than 进 or 送. That order is correct as Unicode but means nothing to a user who thinks in pinyin. In pinyin the order is 进账单 (jin), 送货单 (song), 现金支票 (xian), with the current format probably after them.

The ordering belongs in the library that fills the grid, so that every view of the list agrees. I plan to sort the filled rows there with a `QCollator` for `QLocale(QLocale::Chinese, QLocale::China)` and renumber them. I am not sorting in the SQL query, because database collation for Chinese is unreliable and would not match Qt's. A stable sort keeps equal keys in their fetched order. Numeric mode there means a name with a digit in it sorts by the number's value rather than digit by digit.

In this test file the `Sorted` helper has to produce the same order the dialog shows, otherwise any test comparing against it breaks. It switches to the same Chinese collator. It can become static because it uses no fixture state, and a short comment will say the order is by pinyin. It leaves out numeric mode. That is harmless for the names used here, but the helper would need it if a test name ever contained digits.

Several tests hard-code positions and need to be reworked. In the search test the expected sequence turns around. Typing 单 and pressing Enter now lands on 送货单 first. The next button (button 6) goes round past the last row to 进账单, and Enter brings it back to 送货单, whose row must carry the √ mark. That wrap-around case is the one to pin down, because it shows the search follows the new row order and not the old one. The import test must expect 送货单二 directly after 送货单 and before 现金支票. That checks that a newly imported name is placed by pinyin and not appended at the end, while the current format's row stays red.

The deletion test changes the most. Before, the current format sat in the middle of rows 0 to 2, hence the test's name. In pinyin order it comes last, so I select rows 1 through 3 with a shift-click. The prompts still come bottom-up: first the refusal for the current format, then the question for 现金支票, then the one for 送货单, then the completion message. What remains is 进账单 and the current format, with row 1 red and row 0 not. The test name loses "InTheMiddle", because that is no longer true. It still checks that the current format survives and keeps its rows.

Separately, the library sort deserves a unit test on a bare grid. It should feed in names such as 中国银行支票, 北京进账单, 送货单 and 安徽汇款单, all with a placeholder running number. The test then checks the pinyin order and that the numbers are rewritten 1, 2, 3, 4. The dialog tests then only need to confirm that the dialog shows what the library produced.